When the CLI dumps a page's fields, table views such as the saddle list (FrameSattelliste, grid Liste1) are left out entirely. A script that picks a range with `select:auswahl=600 - 850` has no way to read back the result. Grids should be reported like the other controls: their column titles, the cell texts as the user sees them, whether they can be edited, and whether they are visible.

Right now the kind lookup only knows line edits, check boxes, radio buttons and similar widgets, and returns nullptr for anything else. So a QTableView never makes it into the field dump. The saddle list is a read-only table, and its contents are the whole point of the page. I'll have the lookup return "grid" for QTableView. `field` then hands the table to its own serializer instead of going down the text/checked path, because a table has no single text. That serializer reads the model, not the widget: the horizontal header titles become `columns`, and for each row the display-role text of every cell goes into `rows`. Using display text gives what the user reads rather than the raw data. A view without a model yields empty arrays. `readOnly` means the edit triggers are NoEditTriggers, and `visible` uses the same ownVisible helper as the other fields.

The test harness needs a `select` verb that opens the combo popup and clicks the entry. The screenshot tool has to accept `select:` as well, and it must not add a Berechnen click on pages that have no such button. The test should run the saddle list with that range and check four things: kind "grid", readOnly true, an "ID" column, and first and last IDs of 600 and 850. It should also check that every row is as wide as the columns.